The letter window's status bar picks up hints from other windows. Hovering over a button in the print preview's toolbar overwrites the letter window's hint panel. Only the letter window's own widgets should set that panel, and its pop-up menus count as its own.

TFrmMain::eventFilter handles QEvent::StatusTip and calls DisplayHint with the tip for every event it sees. The filter sees hints from all windows, so a status tip from the preview's QToolButton lands in panel 0 of the letter window. I could check watched->window() == this, as the MouseButtonPress case does. That fails for menus, though. A QMenu is its own top-level pop-up, so window() returns the menu itself, yet its parent is the letter window. So I'll add ownsWidget. It walks parentWidget() up from the watched object and returns true if it reaches this. Non-widgets and null count as not owned. The event still returns false either way, so other handlers keep seeing it.

The test extends HintsShowTheirLongPartInPanelZero. It sends a status tip to a button in an unrelated QWidget and expects panel 0 to keep "Aktuelles Datum einfügen". Then it sends one to a QMenu parented to frm and expects "Aus dem Menü" to appear.